Several test files each spell out the same fixture for a test Workbench: a temp directory, a recording UI, a fixed clock, a scripted JV-Link and a recording desktop, all wired together. The copies can drift apart and make new tests noisy. One shared setup is wanted.

Right now the settings test's Bench, the two LoadedBench fixtures and BetBench all declare the same six members. These are a TempDir, a RecordingUi, a SetClock fixed at 2024-05-26 09:30, a ScriptedJVLink and a RecordingDesktop, plus a Workbench built from dir.path() and the rest. Any change to how a Workbench gets built has to be made in every copy. I'll move these members into a shared test::WorkbenchBench in its own header. Each fixture then inherits from it and keeps only its own parts, such as Start() in the constructor, Stored(), dayName, key and race.

I prefer a base struct over a helper factory because the fixtures use the members directly (wb, jv, ui, dir). Inheritance keeps those names working with no edits in the test bodies. Member order matters. wb has to be declared after the ports it takes by reference, and base members are built before the derived constructor runs. So calling wb.Start() in Bench() stays valid. The fixed date has to stay the same so that existing expectations keep passing. Each test file now includes the new header. No new test is needed, because the existing tests should pass unchanged.